The "change backup info" dialog builds its own OK/Cancel button box by hand. The rename-backup and job-report-settings dialogs repeat the same eight lines almost word for word. Each copy sets the button texts, the object names "btnok" and "btncancel", the default button and the reject wiring. These dialogs should share one definition so they cannot drift apart, while keeping exactly the same behaviour.

Right now Tfchangebackupinfo's constructor creates a QDialogButtonBox. It adds an OK button with mtext::kOkButton in AcceptRole, names it "btnok", makes it the default and connects its click to Confirm. It adds a Cancel button with mtext::kCancelButton in RejectRole, names it "btncancel" and connects it to QDialog::reject. Rename and job-report settings do the same, with Confirm or Save as the accept action. I want one small helper in the shell layer that takes the parent dialog and an accept callback and returns the box. A callback lambda fits better than a member-function pointer because each dialog's slot is a different member. The caller still adds the returned box to its layout.

The object names matter: tests and the dialog seam probably find the buttons by "btnok" and "btncancel", so the helper must keep them exactly. OK must stay the default, and OK must still not auto-accept, because Confirm and Save validate before closing. Once the box is built elsewhere, this file no longer needs QDialogButtonBox or QPushButton includes, beyond whatever the helper's header provides. A test should open the dialog, find both buttons by name, check that OK is the default, and check that Cancel rejects while OK runs Confirm.